Several list behaviours of the RTF import are covered only by a structural check in the reader tests. That check encodes each paragraph as a style name, a list index, an indent and a start value. It is hard to read, it is tied to how the document stores lists, and it never shows the numbers a reader actually sees. I want these same cases covered as plain text output instead:

- a paragraph between two lists restarting the numbering,
- a WordPad numbering level with a start value,
- Word list tables with nested levels, bullets, a roman list starting at four, and an unknown list reference.

The expectations should read as the user would see them.

In this test file, `wordList` builds a Word document whose list table holds a single list, `listid7`. Its two levels are decimal (`levelnfc0`) and lower-case letters (`levelnfc4`), and it is mapped to `ls1`. The WordPad rows already turn old-style `\pn` numbering into text such as "IV. a\nV. b". The reader tests, meanwhile, carry `describeLists` and a `lists_data` table. Those cover a new list after an intervening paragraph, `\pnlvl2\pnlcltr\pnstart3`, and a three-list Word table. The expected values are strings like "disc1:a|p:b|disc2:c". Those assert internal identity and indent, not rendered numbering.

I'm moving those cases here as text rows rather than keeping the structural helper. The text form is more direct. "1. a\nb\n1. c" shows that the second list restarts, which is the point of the first case. "c. x" shows that level 2 with lower-case letters starting at 3 yields the third letter. To support the Word case, `wordList` needs two more lists: `listid8` as a bullet (`levelnfc23` with its symbol `leveltext`) mapped to `ls2`, and `listid9` as upper-case roman (`levelnfc1`) starting at 4, mapped to `ls3`. I'll update its comment to describe all three. Then `describeLists`, `lists_data` and the lists test slot go away from the reader tests, leaving their text rows in place.

The edge cases the Word row should pin down are these. The `\listtext` fallback group must not leak into the output next to the generated "1.". The `\ilvl` changes must go 1 → a → 2, so the outer counter continues past the nested item. A `\pard` must end one list before `\ls2` starts a bullet item shown as "- punto". `\ls3` must begin at "IV." because of `levelstartat4`. The reference `\ls9` has no override, and its expected output is "- ignoto", so the test fixes that an unresolved list falls back to a bullet rather than being dropped.